Setting the computer's wall clock while the service runs throws it off. The reopen back-off, the record-gap report and the history and web ticks all measure time with the wall clock, so a step backwards can stall port retries, and a step forwards can fire them at once or report gaps that never happened. Answers from the port are decoded against whatever measurand index is current when they arrive, not the one that was requested. The service should keep steady timing across clock changes, log an information event when the clock is set, and credit each answer to its request.

Today the service takes most of its timing from the wall clock. It converts `ProgramClock().Now()` to epoch milliseconds and passes that to `reopen_.Due`, `reopen_.Failed` and `recordGaps_.PortOpened` and `Note`. `history_.Tick` and `web_.Tick` get the bare `Now()`. If an administrator or a time sync steps the clock, every interval built on those numbers jumps by the size of the step. Reopen throttling and gap detection are pure durations, so they should not care what time of day it is. They belong on a monotonic count, which I'll take from `ProgramClock().ElapsedMs()`. `ComputeConnectionWindow` and `AutoConnectDue` really are about the time of day, so they keep using `Now()`.

The history and web hosts need both views. They schedule by wall time, but they also have to notice when that wall time jumped. So I'll hand them `ProgramClock().Read()`, a reading that probably carries both the elapsed count and the local time. To tell the operator what happened, each tick first passes the same reading to a clock watcher. When it reports a step, I'll write an information event through a new `ClockStepMessage`, key 4080, with the old and new times. The form host shows the same text in its status panel. Putting this at the top of the tick means the message comes before any reopen, history or web output that the step affected.

The answer path is the second problem. `ComDataPacket1Packet` calls `DecodeAnswer(packet, MeasurandIndex)` directly. The request step probably moves the index on, so a real answer that arrives later is filed under whatever index is current by then. Instead, `RunConnectedSteps` will tell a router which index it asked for before writing the request. Incoming packets will go to `router_.Deliver`, which credits them to the index that was asked for. The pseudo answer stays synchronous and is decoded for the new index at once. After a successful `TryOpenPort` I reset the router, so no stale expectation from an earlier connection swallows the first answers on a fresh line.

The logger step changes for the same clock reason. Calling `RunDailyLog()` on every tick would write again or skip records after a step. Instead, a marks object decides from the reading and `AppSettings.RequestInterval` whether a mark is due, and the step writes a record at that mark's local time. If no mark is due, it returns an empty `LogOutcome`. This means `RunLoggerStep` and `RunConnectedSteps` both change signature. The packet-handler callback goes away and the router and marks come in instead. Both the service and the form have to be updated, along with the header comments and forward declarations.

For edge cases, a backwards step must not reopen the port in a burst or hold it closed for the length of the step. A forwards step must not fire the reopen back-off early. A lost line in `RunConnectedSteps` still goes through `IsLostLine` and `LoseLine` as before. A write failure still ends the steps before the pseudo answer, and the router may then be left expecting an answer. The reset on reopen covers that case.

Tests should pin down several behaviours. The reopen back-off should depend only on elapsed milliseconds, with the wall clock moved both ways between calls. One clock step should produce exactly one 4080 information event naming both times. Record-gap reports should stay unchanged when only the wall clock moves. An answer that arrives after the index has advanced should be credited to the requested index, and a reopen should clear any pending expectation.